The measure editor window and the camera session each keep their own copy of the zoom table: the entry texts "0.5x" through "10.0x" and their factors. Because of this, the two zoom combos can drift apart when someone edits one list and forgets the other. Both should read the steps and their factors from one shared place, so every window offers the same zoom entries and maps each to the same factor.

Right now MeasureEditer has an anonymous-namespace pair, kZoomTexts and kZoomFactors. Its constructor adds "Scale" to comboZoom and then adds one entry per text, with the Latin-1 text as both label and data. onUpdateCamViewSize loops over the factor array to map the combo's current data to a factor, falling back to 1.0. CameraSession has the same two arrays plus its own zoomFactor and zoomTexts helpers. I'm moving the table into the wheelzoom code, which this window already uses for Ctrl+wheel stepping. Then MeasureEditer can call wheelzoom::zoomTexts() to fill the combo and wheelzoom::zoomFactor(text) for the lookup. CameraSession's static helpers become one-line forwards, so callers of those names don't have to change. I could have made MeasureEditer call CameraSession's helpers instead, but that would tie the editor to the camera session class for a table that belongs to zoom handling.

Edge cases: "Scale" is not in the table, so zoomFactor must still return 1.0 for it and for any unknown text. The fit flag checks for "Scale" separately. The entry order must stay the same, because setCurrentIndex(2) depends on it and probably the wheel stepping does too. This file needs the wheelzoom header; I should check whether it already includes it. A test should check that zoomTexts gives the seven entries in order, that zoomFactor maps each one to its old value (0.5 through 10), and that "Scale" and unknown text give 1.0.